When a compressed bundle is unpacked, the working copy always goes to a fixed name, the bundle path plus ".TEMP". Two runs on one bundle therefore fight over the same file, and one run can delete the file another is still using. Each run should unpack to a file of its own beside the bundle and remove only that file when it closes.

Today the unpacker writes to the archive path plus ".TEMP.part" and renames it to "<bundle>.TEMP" once it is complete. It then adopts that path as the working file, and closing deletes it. Because the name is fixed, a second window or command on the same bundle overwrites or removes the first one's file. I'll have the writer pick a name that is checked to be free, beside the archive. It will be hidden, start with ".<bundle name>.", and end in ".TEMP", so the extension still marks it as a working file. The writer will hand that file over as the owned working file. A failed unpack removes it, and the ".part" rename step goes away. For split pieces the name is based on the path without ".split0".

In this window test, the expected name "demo.unity3d.TEMP" can no longer be spelled out. While the bundle is open, the test should check that exactly two files sit in the folder. After close, only "demo.unity3d" should be left. The bundle, repack and command tests need the same move to WorkingPath or to folder listings.